On Windows, CSV output ends each record in CR CR LF rather than CR LF, which breaks RFC 4180 and confuses spreadsheet tools and parsers. Every platform should emit records that end in exactly one CR LF, whether the output goes to a file or a pipe.

Right now appendCsvRow quotes fields as needed and then appends a literal "\r\n" to each record. On POSIX that is exactly the CR LF that RFC 4180 asks for. On Windows the C library probably writes in text mode and turns every "\n" into CR LF, for a file and for a pipe alike. So our CR is followed by a translated LF, and each record ends in CR CR LF. I could switch the stream to binary mode. That would touch the stream setup in other code, which I would still need to check, and it would also change how the table and JSON outputs end their lines. A cleaner fix is a per-platform constant, kCsvRecordEnd: "\n" under _WIN32 and "\r\n" everywhere else. That keeps the translation in one place and documents why the two differ.

Line ends inside a quoted field are still copied through unchanged. On Windows a bare "\n" there would also become CR LF, which is fine for CSV. A test should check that records end in "\r\n" on POSIX and produce a single CR LF in the written output on Windows.